Every card that shows a contact block (電話番号 with its ℡ search, 郵便番号 with its 〒 search, and 住所) builds it its own way. The banking card has its own id type and builder, address groups list eight loose ids, and the shared card base has another id struct that always makes push buttons and wires the searches on the spot. I want one shared description of a contact block, and one way for any card to build it. The card should choose the kind of search button and wire the searches itself, so the cards stop drifting apart.

Today the card base has two entry points. AddAddressRows takes an AddressRows struct of ids, always creates QPushButtons for ℡ and 〒, calls ConnectSearches right away with the given name widget, and binds tel, post and address to consecutive fields from firstField. ConnectSearches takes six separate pointers, so the banking card has to spell out telSearch, postSearch, tel, post and address one by one, using a Contact it builds from hrb::banking::ContactIds. The address-group struct and its layout macros repeat the same eight ids as loose ints.

I'll pull the id set into a shared HrbContactIds from the framework engine's ContactIds header. The base will expose AddContact, which takes those ids, a first field and a SearchButton choice: Tool or ToolStrongFocus through the existing AddSearchButton, or Push as before. It returns a Contact holding the edits and buttons. ConnectSearches then takes that Contact plus name, focusStays and fillNumber. I'm splitting creation from wiring instead of keeping the wiring inside the builder because some callers need focusStays or fillNumber, or create the name edit elsewhere. Baking one choice into the builder is what forced each card to have its own copy.

The risk is that AddContact no longer connects anything. Every former caller of AddAddressRows, and the address-group code, must now call ConnectSearches itself, or the buttons will do nothing. The binding order, tel then post then address from firstField, must not change. The layout and walk macros move to taking an HrbContactIds, and HrbAddressGroup gets a contact member in place of the loose ids. Tests should check the following: the button class for each SearchButton value; that only ToolStrongFocus takes focus on click; the field binding order; that ℡ passes name and the fillNumber flag through; and that with focusStays the focus is left where the search put it.